The binary property list reader should give the same values as the XML reader, but some binary lists still decode differently or into values the XML form could never hold. Dictionary keys may be numbers or may contain zero characters. Strings and keys may carry control characters such as carriage return, or bytes that are not valid UTF-8. Text made only of white space keeps its spaces, while XML reads it as empty. Lists like these should be refused, and white-space-only text should read as empty, so that the binary form is a true twin of the XML form.

Today `references` checks that a container's references are in range, and that size checks on the inline count pass. For dictionaries it never looks at what the key references point to. A key can be an integer object, or a string holding a zero character, and the library probably stops or misreads at that zero. The inline count code already exists in `references`. I'll lift it into a `readCount` helper so a key check can reuse it. `isCleanKey` then accepts only ASCII (kind 0x5) or UTF-16 (kind 0x6) string objects. It checks the count against the room left before the offset table, and rejects any unit that is all zeros. Applying it to the first half of a dictionary's references, the keys, means a bad key fails the graph check before decoding starts. That is better than patching the result afterwards. The header comment should state the new rules: valid UTF-8, no control characters except tab and line feed, and white-space-only text reads as empty. I still need to look at where strings are decoded to enforce the UTF-8 and control-character rules and the white-space rule.

Edge cases: a UTF-16 unit is zero only when both bytes are zero. A count that runs past the object area must fail, not read out of bounds. A key index whose offset is invalid must fail too.

The tests should edit bytes of the known good list. One test puts a zero inside the "name" key. Another changes that key's marker byte to an integer. Another puts a carriage return in a string. Another puts a 0xC0 byte at the start of "rotated". Each of these must be refused. On the positive side, turning one character of a known string into a space must make that entry read back as the empty string.